The OSS client can only sign requests with a plain access key id and secret. It cannot use a region, which newer signing needs, an STS security token, or a credentials provider, so temporary or rotating credentials cannot be used. Failed transfers also leave litter behind. A failed upload or download leaves its local work files and the SDK's resumable checkpoint records. Those names are unique per call, so nothing ever resumes or removes them. I want `region`, `security_token` and `credentials_provider` as optional keyword-only constructor arguments. A failed transfer should leave nothing behind, and retry logs should carry useful error text.

Right now `client_init` always builds `oss2.Auth(access_key_id, access_key_secret)` and passes it to `oss2.Bucket` with only the session and connect timeout. There is no way to supply a region, an STS token or a provider object. The right auth class depends on which of these are given, and probably on what the installed oss2 supports. So I want that choice in one place, a `make_auth` helper in a small support header. The constructor just forwards the three new values to it. The region also has to reach `Bucket`. I only add it to the keyword arguments when it is not None, so older call paths and older SDKs see exactly the call they see today. I make the three parameters keyword-only after `retry_time_sleep`. Existing positional callers keep working, and nobody can shift arguments into them by accident.

The cleanup problem comes from how `upload` and `download` work. Both take a fresh name from `gen_local_unique_file`, stage through a `.tmp.json` sibling, and call `resumable_upload` or `resumable_download`. Those SDK calls keep checkpoint records keyed on the remote and local names. A checkpoint is only worth keeping if a later call can resume it. Here no later call ever uses the same local name, so when the SDK call raises, the work file and the checkpoint just pile up. In upload, a failure inside `write_file` or `rename` also strands the temp file.

For upload, I guard the temp with the `PartFile` scope object this code probably already uses elsewhere. I clear its path once the rename succeeds, so a successful upload behaves as before. Around `resumable_upload` I catch `error_already_set`, remove the work file, and ask the support code to forget the failed upload. It gets the bucket, key, local path and byte size, which it probably needs to find the checkpoint record. Then I rethrow unchanged.

Download needs more care, because the retry loop depends on the checkpoint surviving between attempts. I leave the inner loop alone: temp removal and `is_ordinary` filtering stay as they are. The whole loop goes inside an outer try. Only once the loop gives up, either on the last ordinary failure or on a non-ordinary error such as an interrupt, do I remove the temp and forget the download checkpoint. After the loop both names belong to this call. So I guard `temp` until the rename succeeds, and guard `work` until it has been read, decoded and removed. A decode error then cannot leave the landed file behind. The cleanup must not hide the first exception, so the helpers should probably swallow their own failures. I still need to check that `remove_file` does the same.

In `transfer_one`, the retry log currently prints `py_str(e.value())`. I compute the message once with an `error_text` helper that knows oss2's exception types and the client. I use it for both the per-attempt and the final log, so the two lines agree. The raised exception still chains the original error through `raise_et_from`.

Tests should cover several things. With no new keywords, `Bucket` must get no `region` argument and auth must match today's. Each of the three keywords must pick the matching auth, and they must be rejected when passed positionally. A forced `resumable_upload` failure must leave no work file and no checkpoint, and the error must come through unchanged. A download that fails once and then succeeds must still resume from its checkpoint. A download that fails on every attempt, or is interrupted, must leave no temp file and no checkpoint. A decode failure after a good download must leave no work file.